Our Cairo surface flags every gradient that has a translucent stop as a spot where Wine draws differently. Wine actually renders these correctly, because the Direct2D surface rasterises the gradients itself. The false "gradient-stop alpha" notes clutter the Wine fault reports and hide real differences, so they should stop being reported.

At present `fill_linear_gradient` and `fill_radial_gradient` both check `any_translucent(stops)` after filling and call `note(WineFault::GradientStopAlpha, rect)`. `wine_fault_name` maps that fault to "gradient-stop alpha". The premise behind the note no longer holds: the Direct2D path rasterises translucent stops, so Wine gets them right. The fix is to stop noting the fault and drop its name case. Leaving the enum value defined but unused would only invite confusion, so it should go as well. I still need to check its declaration and any other references, probably in the header. The `cover(1.0f)` call for opaque stops in the linear case stays as it is, because it concerns coverage and not Wine faults.

The test table in `NotesWhereWineDrawsOtherwise` has to change. "translucent stop" and "opaque stops under a faded page" should now expect no faults at all. That pins down that neither per-stop alpha nor page opacity produces a note. The "opaque stops, rectangles and circles" case keeps its existing expectations.